Every file written through the atomic-write helper is forced to disk before it is renamed into place. That includes binaries made from a component file that stays on disk. The fsync costs time and buys nothing for those outputs, because a power cut only means running the command again. Such derived outputs should skip the flush. Files holding the user's or the meter's data must stay fully durable. A failed write must still be reported and leave the old file whole.

Today WriteFileAtomic calls CreateTempBeside, which creates the temporary with mkstemps, closes it and registers it. WriteFileAtomic then reopens the file by name with O_TRUNC, writes it, always fsyncs, closes it and renames it. The image command's WriteImage goes through this path, so every binary it writes pays for an fsync, even though the component file it comes from is still there. I want the caller to choose the durability, and I will keep the synced behaviour as the default so no existing caller changes. When the caller asks for unsynced, only the fsync is skipped. The close result is still checked, and any failure still discards the temporary. While I'm in this code I will also stop the close-and-reopen: a shared helper can create the temporary with mkostemps and O_CLOEXEC and hand back the open descriptor.

The full-disk test should cover both modes. It forks a child, caps RLIMIT_FSIZE and ignores SIGXFSZ. In each mode the call must fail with EFBIG, the target must keep its old content, and no temporary may be left behind. Without the fsync, only the write itself can catch the limit, so this test is what proves the unsynced path still fails properly.